The header comment of the alignment code no longer describes its cost correctly. It claims every search stays within about a logarithm of passes per block, but a long chain of falling-length blocks, each found at the front of the range after the previous one, still costs one full pass per block. The comment should state the real bounds, including that worst case, so readers and benchmark authors can rely on it.

The comment at the top of the file explains the complexity. It says a fingerprint pass is linear in the range pair and that a row search visits, for each OLD position, that key's NEW positions in range. It says that repetitive or unrelated inputs need no more than about the log of the range length per block, plus ascending steps. It also says scratch is allocated once per alignment. By my understanding of the current search, the per-block bound does not hold. A staircase of distinct blocks with lengths 770 down to 1 is the case, with each block followed by a separator that differs between the sides. Each block is found at the front of what remains, so each one costs a pass over the rest. That adds up to about n^1.5. I want the comment to name this case honestly instead of hiding it.

I am rewriting the complexity paragraph. Only positions whose bound reaches the window length touch the table. The row search is chosen only where its sum is a small multiple of the range pair. A search takes a few passes plus about log2 of the bound. Scratch grows to the largest need of the alignment, and no single search allocates on its own. I still need to confirm that these statements match the code. I am also extending the "left out on purpose" note to cover the recursion into the range before each block, and to say that the ids group equal keys exactly as a string-sorted index would. Beside this, the benchmark driver gets a staircase case so the worst case has a timing. The test should pin down the block count and the covered units for that input, and show that the wall time stays near n^1.5 and does not grow quadratically.